A saved GUI scale that is hostile (a word, zero, negative, NaN, infinity, far too large such as 40 or 1e9, or too small) must never disturb the window itself. Construction should still leave the 1050×600 design size in place, and opening the view should give a drawing surface of exactly that size times the scale that was actually accepted. Only a usable scale should ever limit the window.

The hostile-settings test checks that construction never aborts, that the scale lands within its limits, and that a rewritten file holds guiscale=1. It says nothing about the window. The restored-state rules are also moving: sizes beyond the old maximum are kept whenever they can be drawn, and sides that cannot be drawn keep the current size. Because of that, I want to pin down that the raw settings text never reaches the window size. The worry is probably that a huge or out-of-range value feeds a size limit before it is brought into range. The window would then be shrunk or capped even though the accepted scale is ordinary.

So after construction I assert that GetWindowWidth and GetWindowHeight are still 1050 and 600. I then call ResizeAtGUIOpen and check that the graphics Width and Height equal int(1050 × atConstruction) and int(600 × atConstruction). The int() truncation matters for 1.75, where the width comes out at int(1837.5). I also add a "Forty" case with text "40", which is expected to clamp to 4.0 without a rewrite. It is large enough to be wrong but, unlike 1e9, it could plausibly slip into a size computation unclamped. The existing cases already cover missing, non-numeric, zero, negative, NaN, infinity and small values, and each of them now also gets these size checks.